Quorvel only works when started from the folder that holds quorvel.cfg and the "wave\" clips. Every early end also exits with code 0. It should run from anywhere, reading its configuration and playing clips from folders chosen at start-up. Each ending should give its own exit code, so services and scripts can tell failures apart.

Today runQuorvel always reads the default "quorvel.cfg" from the current folder. It hard-codes app.clipFolder to "wave\". It returns 0 on every path: configuration missing, older layout, radio not found, and a normal end after the loop. So main cannot report why the run stopped, and an installed clip pack under a system folder is never used. I'll give runQuorvel a small options value holding the config file path and the clip folder. Its defaults come from the names in Places, so existing callers and tests keep working unchanged. Each early return gets its own exitCode value, so main can print one line per cause.

There is one subtlety. The silent S-meter readout borrows clipFolder, and today it probably restores it to the literal "wave\". The pack folder therefore has to be remembered in App, and the restore has to use that remembered folder. A test should run with the config in another folder and a pack path. It should check that all clips, including the silent "connected", come from the pack. It should also check that clipFolder ends back at the pack and the exit code is Normal. The silent-radio test now expects RadioNotFound.